The compiler constants tests put their using-declarations and some helpers at global scope, and only part of the file sits in an anonymous namespace. When several compiler test sources are built together, these names can clash. Every name in this file should stay local to it.

Right now the file opens with using-declarations for Vexa::Compiler, String, Value and the compiler_test helpers at global scope. An anonymous namespace then wraps the Spirv alias and the tests up to UnaryEmission. Everything after that, including the named-constants section and LookupTables, is back at global scope. So any helpers defined in the later part have external linkage, and the using-declarations are visible to anything compiled alongside the file. If the test sources are combined into one translation unit, or another test file uses the same helper names, this probably causes redefinition or ambiguity errors.

Moving the anonymous namespace to cover the whole file would fix the linkage. But in a combined build, anonymous namespaces from different files merge, so that alone would not separate them. I'll put the entire file, using-declarations included, inside a namespace named after the file, compiler_constants_test. The TEST macros work inside a namespace. Other compiler test files probably need the same treatment, and I'll check that. The build compiling and the existing tests passing unchanged is the test here.